Several tests for the overlapped inference runner check that no worker threads outlive a run. They do this by comparing the process's thread count before and after the run. Under a sanitizer these checks fail falsely. The sanitizer starts its own helper thread the first time the process creates a thread, so the "after" count comes out one higher even though every worker was joined. The thread-leak checks should give the same verdict with or without a sanitizer, so sanitizer builds can run the suite cleanly and still catch real leaks.

Today each leak-checking test reads `thread_count()` at the start, which counts entries under /proc/self/task, and compares against it after the workers should be gone. Tests that do this include OneWorkerKeepsAtMostTwoTilesAhead, ErrorOnTileFiveBeforeTileThreeEndsTheFrame, ExceptionsBecomeInferenceThreadPanicked, NoTilesStartsAndStopsWorkers and ConsumerExceptionStillJoinsWorkers. If the run under test is the first place the process ever creates a thread, a sanitizer runtime spawns its helper thread at that moment. That helper stays alive, so the after-count includes a thread the baseline never saw. The count is then off by one through no fault of the code under test.

The fix I want is to make sure the helper already exists before the baseline is taken. I'll add a small `baseline_threads()` that starts a trivial `std::thread`, joins it, and then returns `thread_count()`. Since the trivial thread is joined, it won't be counted. The helper's lazy start has already happened by then. Without a sanitizer, creating and joining one extra thread changes nothing in the count. I prefer this to subtracting a fudge factor or detecting the sanitizer at build time. Those would either hide a real one-thread leak or couple the tests to build flags. `baseline_threads()` needs `thread_count()`, so I'll forward-declare `thread_count()` above it rather than reorder the file.

In ExceptionsBecomeInferenceThreadPanicked the baseline is taken inside a loop over two kinds. Calling the helper each iteration is harmless, because after the first time it just spawns and joins one more short thread. Each test that uses the thread count only needs to keep passing with the same assertions. I should also check whether other tests in the suite take a thread baseline with plain `thread_count()`, and switch those too if so. The point is that a clean run under a sanitizer reports no leak, while a genuinely unjoined worker still raises the count above the baseline.